Each scanner works out the character offsets of the spans it reports by counting characters through the text itself. The emails, passports and digit-run scanners each do this on their own, so one text is counted several times. The site-finding walk already passes over every byte. It should record character counts as it goes, and the scanners should take their offsets from those counts. Every vector level must produce the same counts as the scalar path. Offsets read at any byte, including the end of the text and across multibyte characters, must match a direct count.

Today each scanner builds its own character index. The scanner file has a CharCounter class that counts forward with count_chars from the last offset it was asked about and steps back over lead bytes. DigitRuns keeps its own chars_ and counted_ pair. Each of these costs one pass over the text per scanner. find_scan_sites already touches every byte at each SIMD level, so that walk can count character starts (bytes whose top two bits are not 10) as it goes. I plan to store a running count once per 64-byte block in a new chars_before_block list on ScanSites. A char_offset(text, sites, byte) function would then look up the block and count only the few bytes left before byte. I prefer this to keeping the forward counter because it needs no state, does not depend on the order of requests, and does one count for all scanners.

The entry rule needs care. chars_before_block[k] covers text[0, 64k) for every k with 64k <= text.size(). That means an entry exists at k = 0 even for empty text, and at size/64 when the size is an exact multiple of 64. char_offset(text, sites, text.size()) must therefore never index past the end. Every vector path has to produce this list exactly as the scalar path does, including partial tails and blocks cut across a multibyte sequence.

Other code has to follow. The scanner entry points emails_at, passports_at and DigitRuns take the whole ScanSites instead of a single list, and the detector passes scratch_.sites. CharCounter is replaced by a small span_of helper, and the utf8 include goes away. Other callers of those signatures probably exist and need a look.

In the test, the bytewise reference pushes a count at every multiple of 64 up to and including size, then compares that list against each level. I am adding 0xBF and 0xC0 to the random bytes so the tests exercise the edges of the continuation-byte range. The test also samples byte offsets from 0 through size and checks char_offset against the block entry plus count_chars over the remainder of the block. That needs the span header and string_view.